The source does not match the project's formatter settings. In this file, the buttonCode switch keeps each case label and its return on one line, and buttonsCode and shiftCode wrap their OR'd ternaries at a narrower column than the other files use. Running the formatter today produces spurious diffs, which makes real changes harder to review. The file should come out unchanged after a format pass. Behaviour must not change.

The code maps Qt mouse buttons and keyboard modifiers to small integer codes. buttonCode switches on a single button and returns kLeftButton, kRightButton, kMiddleButton or 0. buttonsCode and shiftCode OR together one ternary per flag. The logic is fine, but the layout is not what the formatter produces. Case bodies sit on the same line as their labels, and the expressions break after every operand as if the column limit were much narrower. The other files in this pass show the same thing: calls, initializer lists and short functions are being re-flowed to a wider limit and one-line bodies. So this is a whole-project reformat, not a fix aimed at this file.

I'll let the formatter decide the layout rather than hand-tune it. That means each case body goes on its own line. The first two ternaries of each OR chain are joined up to the wider limit, and only the third wraps. Nothing semantic changes: the same flags are tested, in the same order, against the same constants. No new test is needed. The existing tests that drive buttons and modifiers through these codes should still pass. The useful check is that a second formatter run leaves the file untouched.